The report window for file problems and the About window each handle their web link and test hooks in their own way. The report window has a setter to replace how its download link opens, while the About window has a public openUrl member. The reporter separately takes a hook that stands in for the modal loop. We want one common way to tell these windows how they run and what opening a link does. That way tests can drive any window the same way without real browsers or blocking dialogs, and the link behaviour stays consistent.

Today TFormErr keeps a UrlOpener member, which defaults to QDesktopServices::openUrl and is replaceable through SetUrlOpener. It makes its download-page QLabel clickable with an eventFilter and a pointing-hand cursor. It also renders its SVG pictures with a local Picture helper and converts the message through Cp1250 directly. QtReporter has its own DialogHook that replaces exec() with show-and-callback. TFormAbout exposes a public openUrl and filters events on three link labels. That makes three different seams for what is really one concern.

I'll pass a QtWindowSeam into the TFormErr constructor, defaulted to {} so existing callers still build and, presumably, still get the desktop opener. I'll store it as seam_. The link label becomes a QtLinkLabel whose clicked signal connects to LabelTovikHTTPLinkClick. That label is plain text, so the page address is never read as rich text, and the eventFilter override goes away. I'm choosing constructor injection over keeping a setter because the reporter builds the window locally. It can then pass the same seam it uses for runModal, and a test configures both through QtReporter::SetSeam. TFormAbout takes the seam the same way, and its tests build an Outside seam before constructing the window. The picture and text helpers move into QtPicture and QtText. Tests should check three things: a link click calls the seam's openUrl with kDownloadPage, clicks beside the links open nothing, and the report runs through runModal without blocking.